The "&Berechnen" button of the batch add step does nothing today: calculate_comet always returns false. It should measure the comet's shift from the first file of the series and a second image, where the user marks the star(s) and then the comet. That shift is what makes comet stacking work. The second image is normally chosen in a file dialog, and tests need to be able to pass it in directly.

Right now calculate_comet is a stub that returns false, so the comet shift of an add step (codes 10 and 14) can only be typed in by hand. I give it an optional `second` path. When it is empty, a file dialog asks for the image, and a test can pass one straight in. The work of a single image goes into a private sight_comet(path, stars, Sighting&). It loads the file into a free slot and asks through the star check window for one star or two. It averages their mark_position results, clears the marks, asks for the comet, and reads the date and the series number. Sighting is only forward-declared in the header, so the CometSighting type does not leak into it. The code gives up after three tries without marks, and the slot is always freed.

A test should check the shift on (2, 1.25) and that no slots are left in use. Equal series numbers, equal times and a missing first file must be refused, and the old shift must stay unchanged when they are. The new text "Die Dateinamen haben keine Seriennummern." also needs an entry in the text table.